Some test source lines in this file and in several other test files run past the project's line-length limit. One example is the long data row for "MPEG-1 L3 128k padded". They should be rewrapped so the code matches the formatter's output. That keeps formatting checks clean and keeps unrelated reflow noise out of later diffs.

In the header-parsing data table, each QTest::newRow call streams its values on one line. The "MPEG-1 L3 128k padded" row is one character longer than the "MPEG-1 L3 128k joint" row above it, so it is the row that goes over the column limit. The formatter would break it after the row name and indent the streamed values on a continuation line. The other rows still fit and stay as they are. The other test files in this batch, covering the slice integration, Xing/LAME frames and the cheap MP3 index, have the same problem with long argument lists and streamed rows. They get the same treatment.

I am limiting this to wrapping that matches what the formatter produces, rather than shortening row names or adding helpers. That way the next formatter pass is a no-op. Nothing semantic changes: the row name and the values 0xFFFB9264u, 1, 3, 44100, 128, 418 and 36 stay identical. The existing data-driven test should still pass unchanged. No new test is needed, and a formatting check over the test sources is the right guard.